Today the update window's texts are scattered. The dialog hard-codes its title, its button captions and its own log lines: the nothing-ticked notice, the run separator, the run summary and the repeated failures. Failure detection lives in the dialog class as well. All of the update's wording should live in one place. It should be defined once and be testable apart from the window.

At present TfUpdate carries static helpers: NothingTicked, RunSeparator, RunSummary, FailureAgain, Failures and IsFailure. IsFailure decides what counts as a failure by matching line prefixes such as "Ошибка", "Не удалось" and "Не найден", and by looking for " отвергнут" or " не распакован". Failures joins a following "Причина: " line onto the failure before it. To find the current run's part of the log, the dialog also keeps runFirstLine_, the block index where that run starts. Meanwhile the updtext namespace already holds the other log lines, the feed captions and the gauge steps. Its bodies still sit inline in the header, and it does not yet pull in an update-failure header. Spotting failures by their wording is fragile, because the dialog must keep in step with every text it did not write.

So I will move these helpers into updtext and describe RunFinished as writing updtext's closing lines of the run's failures. The window title and the captions for Старт, Стоп and Закрыть go there too. runFirstLine_ goes away, which probably means the failures are gathered as they are logged rather than re-read from the log; the .cpp still needs checking to confirm that. Tests should pin down the closing lines for zero failures and for several failures, the cause joined onto its failure, the separator's date format, and that the dialog's captions and title come from updtext.